If the main window is closed while a message box is up (its close box still works), GTK destroys the box along with its parent. Our code then destroys it a second time, and every such close logs the critical "gtk_widget_destroy: assertion 'GTK_IS_WIDGET (widget)' failed". Closing the window should destroy the box only once, log nothing, and have the unanswered box count as Cancel.

Today ShowMessageBox makes a modal dialog with GTK_DIALOG_DESTROY_WITH_PARENT, runs it with gtk_dialog_run and then calls gtk_widget_destroy on it. If mParent is destroyed while the run loop waits, the dialog is destroyed with it. When gtk_dialog_run returns, our pointer may refer to a finalized object, so the second gtk_widget_destroy fails the GTK_IS_WIDGET check. I could drop DESTROY_WITH_PARENT, or hook the parent's destroy signal. Holding our own reference with g_object_ref before the run and g_object_unref after the destroy is simpler. It keeps the object valid, and calling gtk_widget_destroy again on a widget that is already destroyed is harmless. The normal path does not change.

The result logic stays as it is. A response other than GTK_RESPONSE_OK maps to Cancel for OKCancel boxes, and that covers the case where the box is torn down. The test should destroy the window from a timeout while an OKCancel box waits. It should count criticals from the Gtk and GLib-GObject log domains, expect zero, and expect a Cancel result.